The test sources and the menu/state code are laid out by hand, and the layout drifts. Trailing comments sit two spaces after the code in some places. Access specifiers start at column zero. Short loops, one-line functions and case labels put their bodies on the same line. Long lines are wrapped in different ways. I'd like the whole codebase to follow one automatic formatting style, so that running the formatter changes nothing and reviews no longer get noise from whitespace. Behaviour must stay exactly the same. Tables that are meant to look like the on-screen picture should keep their shape.

Right now the flow tests, the multiplayer tests, the fake-backend helpers and the state code all follow a loose convention. Trailing comments like "// still held: no confirm" or "// Left wins" have two spaces before the slashes. The `protected:` labels in the `Flow`, `Lobby` and `Multiplayer` fixtures sit flush left. Loops such as `for (int i = 0; i < 100; i++) flowFrame(10, buttonReturn);` are squeezed onto one line. Helpers like `statePressed`, `stateConfirm`, `stateClick`, `netConnectBegin` and `gameLevelInit` are one-liners, and the switch cases in `stateMainUpdate` and `stateSettingsUpdate` read `case 1: screenState = stateToMultiplayer; break;`. None of that is wrong, but nothing enforces it, so every editor drifts a little.

The cause is simply that there is no agreed formatter configuration. I want the layout settled by a tool and not by habit. The style I'm adopting indents access specifiers by two inside the class. It uses one space before trailing comments, closing with `} // namespace`. It puts the bodies of loops, short functions and case labels on their own lines, and it keeps to a line limit of about a hundred columns. With that limit, the `expected` vector in `SplashRunsItsTimetableWhateverIsPressed` gets rewrapped into two rows of three pairs. The `atRest` assignment in `stateMultiplayerUpdate` breaks after the equals sign.

I'd rather run the formatter over every file in one go than fix spots by hand. Hand edits would leave the same drift behind, and they wouldn't give me the property I actually want, which is that formatting is idempotent. A single whitespace-only pass keeps the behavioural history clean: anyone reading later can skip it as pure layout. I'm not touching any logic, values or comment wording, only where the line breaks and spaces fall.

There is one place where the tool would do harm. The `keyboardKeys` array is hand-aligned as four rows of ten, matching the keyboard picture. The `type` helper in the multiplayer tests relies on the index mapping `index / 10` and `index % 10`, so the visual grid is useful documentation. A formatter would likely repack it by width. I'll fence it with clang-format off/on markers and add a short comment saying it mirrors the picture, so the exemption doesn't look arbitrary. Some short conditionals, such as `if (!stateConfirm()) return;`, stay on one line under the chosen settings. That's fine as long as the tool decides it consistently.

Alongside the reformatted sources, the configuration that produces this style has to be in the tree, and probably the build or CI should get a format check. How that is wired still needs a look, so I'll confirm it before adding anything. Every file the formatter touches should be included in the same pass, including the fake implementations used by the tests. Otherwise the next person to run it gets unrelated diffs.

No new test is needed, because nothing observable changes. The existing suites are the check. The splash timetable, the cursor landing exactly on `menuMainCursorTargets[1]`, the 34-frame keyboard slide-out, `flowFramesUntilState` counts like 49 and 44, and the click and call sequences from `flowCalls` must all still hold. Beyond that, running the formatter a second time should produce no changes. That is the real acceptance criterion for this kind of work.